The rules test file carries more than it needs. The opening comment lists every area it covers, and that list goes stale as tests are added. There is a test-framework include that the shared bench header probably already supplies. The percentage table spreads one row per line, and a comment above the real-clock test repeats the test's name. I want it trimmed to a compact, current form while every check still passes.

The header comment names the solution search, the census, the caption, the percentage, the answer translation and the real clock. That list goes stale as soon as a test moves, so a single line saying these are the game's rules without the window is enough. The file includes gtest directly and also game_bench.h. The bench header probably pulls gtest in already, so the direct include is redundant, but I still need to confirm that before dropping it, or the build breaks. The comment above RealClock.ReadsTheSteadyClockInSeconds only restates the test name, so it goes.

In Percentage.FloorsTheShareOfCorrectAnswers the rows array takes one line per entry. I want to pack it into two formatted lines. I'm moving the 29/71 row to the end so its note about 28.999999999999996 can trail the closing brace without splitting the table. I'm dropping the words "counted exactly" from that note. The row's expected "29%" already shows the point: in doubles the share comes out just under 29, and the answer must still read 29, not 28. The set of rows stays the same: 0/5, -1/0, 1/2, 2/1, 3/0, 99/1, 1e6/2e6 and 29/71. The loop and its EXPECT_EQ on toUtf8(percentageText(...)) are untouched, so the test pins down the same flooring behaviour. The order of rows does not affect any assertion. Nothing outside this file should need to change, apart from checking what the bench header includes.